Two file-writing tests run their writes in a forked child, as the nobody user when the suite runs as root. When one fails, the report is a bare exit status like 11 or 12, and the reader has to look up what each number means. Each test also repeats the same fork, switch-user and wait code. The failure message should say in words what went wrong: which writer failed, what got written that should not have, or which errno a refusal carried. Both tests should always put back the permissions of the folder they lock.

Both tests follow the same pattern. AFileInAFolderThatTakesNoNewFileIsWrittenInPlace and AFileWithASecondNameIsNotWrittenInPlace call ::fork. In the child they drop to uid and gid 65534 if the effective uid is 0, run some ReplaceTextFile or ReplaceFile calls, and _exit with a code from 10 to 14 that says which check went wrong. The parent waits, then asserts WIFEXITED and compares WEXITSTATUS to 0. The second test adds a streamed legend ("10: no other user, 11: written, 12: another refusal") to explain its codes, and the first has none. A failure therefore prints something like "11 vs 0", which says little. A refusal that is not EMLINK loses its errno completely.

The project already has vondrel::testing::RunInChild. Other tests use it and read back a result whose exited flag and said string carry what the child returned. I want a small static helper in this file on top of it. It takes a std::function returning std::string, switches to nobody inside the child when running as root, and runs the work. It returns said when the child exited. Otherwise it returns "the child did not end: " followed by said. If setgid or setuid fails, the child returns "no other user to run as". Each test body then becomes a lambda that returns "" on success or a short sentence naming the failure. For the second test that sentence is "written", or "refused with " plus std::strerror(errno). The checks become EXPECT_EQ against "". I prefer this to extending the exit-code scheme or adding more legends, because exit codes cannot carry an errno string and every new check would need another number.

Cleanup also matters. In the first test the folder is chmod'ed to 0555, and today ASSERT_GE on the fork result and ASSERT_EQ on waitpid sit between that and the chmod back to 0755. If either fires, the test returns early and leaves the folder locked, which can make removing the temporary folder fail. With the helper, nothing between the lock and the restore can return early, and the outcome is checked only after the chmod back. In the second test the per-writer ASSERTs inside the loop could likewise skip the chmod that follows the loop. Replacing them with one EXPECT_EQ per writer removes that path, and a failing writer no longer hides the results of the ones after it.

Some edge cases need care. When the suite is not run as root, no user switch happens and the work runs as the current user, as before. The folder's 0555 mode already denies that user new files. The lambdas capture dir and writers[i] by reference. That is fine because the child is a forked copy of the parent's memory. errno has to be cleared and read inside the child, right after the write, so the EMLINK check sees the writer's own errno.

This file will need <functional> for std::function, <cstring> for std::strerror, and whatever header declares RunInChild, probably ChildProcess.h. I still need to check which of these it already includes. Once nothing forks directly, the waitpid and WIFEXITED uses are gone, and the headers that served only them can go too if nothing else uses them.

What the tests should pin down stays the same. The first test checks that config.dat ends as "new\r\n", that readonly.dat keeps "old\r\n", and that missing.dat is never created. The second checks that recording.bin keeps its own bytes after each writer. The change only turns each child-side failure into a readable message and makes the permission restore unconditional.